A value display on the panel has no way to show that its value was edited but not yet taken by the processor. That matters because otherwise the user cannot tell an unsent edit from a live value. Skins should be able to set the colours for this pending state with the keys fg_pending and bg_pending, the same way they set the error and warning colours.

The display colour attribute table in the skin parser maps fg, fg_warn, bg_warn, frame and the rest to tcGuiDisplay colour indices through setDisplayColour. I am giving tcGuiDisplay a Pending state with FgPending and BgPending colours, so the table needs fg_pending and bg_pending entries that map to those indices. They go before the nullptr terminator. Because they reuse setDisplayColour, setting one goes through setColour, the same as for the other colours. BgPending also records that the skin set it explicitly.

The main edge case is a skin that sets neither key. That skin must still look right. Without its own background colour, a pending display keeps the normal background and its transparency, and only the text switches to the default pending blue. The control group's test covers the per-channel pending marks. A parser test should probably check that fg_pending and bg_pending from a skin reach colour(FgPending) and colour(BgPending).